The value-counting code stores its variable-length byte strings in the same way in several places. Each keeps a std::string of texts laid back to back next to a vector of begin offsets, and each has its own hand-written accessor that slices out the d-th text. This happens for the distinct texts, for the group keys, and again in the per-part distinct-text structure. The copies can drift apart and make the hashing logic harder to read. I want one shared way to store and look up these strings, with the same behaviour.

Right now the header holds m_texts with m_textBegin {0}, and m_keys with m_keyBegin {0}. distinctText and groupKey each build a QByteArrayView from data() plus the begin offset, with a length of begin[d+1] minus begin[d]. DistinctPart in the other file repeats the pattern with bytes and begins. It also adds size() as begins.size() minus one and a text(d) accessor, and its insert code appends the bytes and pushes the new end offset. The sentinel 0 at the front and the minus-one count are easy to get wrong in each copy. I'll move all of this into a TextPool type in statistics/textpool.h. It needs at(i) returning a QByteArrayView, size(), an append that returns the new index (the insert code stores index plus one in places), address(i) for the prefetch, and reserve(texts, bytes).

A thinner option is a free helper that slices a string by an offsets vector. But the append bookkeeping and the sentinel would still be repeated at every use, so a small class is cleaner. Edge cases to watch: an empty pool must report size 0, an empty text (groups for books without a value have an empty key) must come back as a zero-length view, and at() must stay valid after growth. The implementation of makeRoom and the other code that appended to m_textBegin or m_keyBegin still needs to move to the new calls, so I'll check those. Tests should check that append returns consecutive indices, that at() round-trips each text including empty ones, and that the counts match before and after.